When the picture is zoomed below 100 %, the view averages canvas pixels into screen pixels. A horizontal or vertical cursor or figure line then only partly covers the screen pixel it sits on. It shows faint or smeared, and drawing or erasing it means re-averaging that part of the picture. Lines should stay crisp and cheap to toggle at small scales. Fit-to-window should also size by the image itself, not by the larger canvas.

Right now TargetCanvas rasterises a level or upright line as a rectangle lw pixels thick, centred by `before`, whatever the scale. Below a view scale of 1 each screen pixel covers a block of canvas pixels, so a thin line is blended into its block. The view then has to redo its average for every toggle. I want the canvas to know which cell a screen pixel covers. CellStart(i, zoom) is floor(i / zoom). CellOf inverts that, starting from floor(pixel * zoom) and adjusting both ways, because floating-point rounding can put the first guess one cell off. Below 1 the line fills the whole cell instead. XOR drawing is its own inverse, so the same call erases it. Above 1 the old thickness stays. Diagonal lines keep their current path.

The picture box also needs to handle whole-cell toggles without re-averaging. I'll add a Xored callback fired from XorRect with the clamped rect and the XOR bits, before the pixels change. That lets the view apply the toggle straight to its cached scaled image, probably. FitToWindow needs ImageSize so the fit uses the image's own size. Tests should pin CellOf against CellStart at odd zooms such as 1/15, the cell edges, and negative pixels clamping to cell 0.